The fuzz target that reads each input both ways, fast paths on and off, compares each stream's frames only on their own. It lets the two ways interleave the streams differently, which hides a real divergence. The comparison should require the same frames in the same order across all streams.

Today this fuzz target sets plan.perStream, so the comparison sorts each reading's frames by kind and track before comparing them. After a seek it also sets the end code to zero and compares only each stream's frames as far as both ways read that stream. The reason given was that a read takes the earliest frame parsed so far, so interleaving follows how far each way has parsed. That excuse no longer holds. A fast path that only repeats its general path more quickly holds the same frames when it is asked, so it should hand them out in the same order. The Matroska test's note about a 60 fps audio frame landing on the other side of a picture depending on the views shows the interleaving can genuinely differ, and that should count as a finding.

I could keep perStream as an option and turn it off here. But the comparison header is dropping the field from both Plan and Reading, along with the sort and the stream-prefix comparison. So this target simply stops setting it, and I update the comment to say that a frame arriving in another order across the streams is a finding. The seek plan and the openOnly early return stay as they are. The Matroska tests drop perStream too. What should be pinned down is exact frame order, including where a read cut off at the plan's limit ends, plus the end codes after seeks.